The equation page illustrations look blurry on high-DPI screens. Each form names a single-size picture, so on a display with more than one device pixel per logical pixel the 103 x 67 image gets upscaled and the thin strokes go soft. These pages should show a sharp picture on such screens and look exactly as they do now on ordinary screens.

Today `EquationPages::build` loads each page from its form, adds it to the stacked widget and records it by name. The illustration label keeps whatever pixmap the form assigned, which is the single-size `illustration_TabSheetN.png`. On a screen where `devicePixelRatioF()` is above 1.0, Qt scales that pixmap up, which causes the blur. The picture generators now go through a shared `PictureSet::writeAll`, probably so they can also write `@2x` variants. So after the page is added, I swap the pixmap myself. I only do this when the ratio is above 1.0, so normal screens stay untouched. I take the page number from the object name after "TabSheet". The label is named `Image` followed by number×1000+1, which matches the form's naming scheme for these illustrations. I load `:/pictures/illustration_<objectName>@2x.png` and set its device pixel ratio to 2.0 so it keeps the same logical size.

Edge cases: some pages may have no such label, and some may have no double-size resource. In both cases I just return and the form's picture stays. The method declaration goes in the header, and the `@2x` files need to be generated and listed in the resource file, which still needs a check. One limit is that the ratio is read when the page is built, so a window that later moves between screens won't update. A test should run with the ratio forced to 2 and check that the label's pixmap has device pixel ratio 2. It should also check that at ratio 1 the pixmap is unchanged.